Files that lame encodes at variable bitrate decode wrongly. The frame that carries the Xing or Info tag often has a different bitrate from the first frame of audio, so the tag is not found. As a result, the announced frame count and trimmed length are lost, and the decode does not match mpg123 in length or start. Segments cut from such files also miss the frames that mpg123 cuts at. The tag should be found whatever bitrate its frame has, so VBR files decode the same as they do in mpg123.

Today `XingTagBefore` only tries frames of exactly the stream's bitrate, padded or not, ending at `end`. It parses a header at each candidate start and checks that `frameBytes` matches. That works for CBR files, where the Info frame is written at the stream's bitrate. For VBR, lame gives the Xing frame a bitrate of its own, so neither candidate size fits, and the function returns nothing. I also want the decoder's new announced-end logic to call this function, so it has to leave the anonymous namespace and be declared in the header alongside `LastFrameHeader`.

I keep the existing exact-size attempts first, since they are cheap. When they find nothing, I fall back to a scan. It peeks up to the largest frame a header can give (2881 bytes, layer 2 at 8 kHz, 160 kbit/s) before `end`, clamped to `end` so a short prefix still works. If the peek fails, the result is nothing. At every 0xFF byte with at least four bytes left, I parse a header. I accept it only if it is `SameStream` as the stream and its frame ends exactly at `end`. Then I let `ParseXingTag` decide. These conditions, and the tag's own signature, should keep a false sync inside the tag frame from being taken. I hoist the 2881 into a named constant so that `kLastFrameReach` is defined as twice it rather than repeating the number.

Tests should encode with lame at VBR settings, and also at CBR for contrast. They should check that the player's decode matches mpg123's with zero lag, no length difference and identical samples. They should also check that segments read after seeks concatenate to the whole decode, cut at the same frames.